Extraction handles paths that already exist in the wrong form poorly. If the output folder the user names is really a plain file or some other non-folder, the tool tries to create a folder there and reports a vague system error. If an entry's name in the archive matches an existing folder on disk, the tool asks whether to replace it, or follows the replace option, even though a file can never be put in a folder's place. The messages should state plainly what is in the way. A folder in an entry's place should skip only that entry and not end the run.

Today `MakeOutputFolder` asks only `platform::OsIsFolder`. When that says no, it calls `decode::CreateFolderPath` and, on failure, reports "cannot make the folder" with `SystemReason()`. A path that is a regular file, or some other kind of object, ends up in that branch, and the user gets the system's words instead of being told what the path is. I'll ask for the path's kind once with `platform::OsPathKind`. A folder goes ahead, and nothing there means create it. Any other kind ends the run with "is <kind words>, not a folder", using a helper from `cli/file_kinds.h` that turns the kind into words. The locate step gets the same treatment through `NotAFile`, so the wording is shared.

In `CreateOutput`, every existing name that is not `kNone` goes to `policy_.Decide`. For a folder that is pointless: the answer can be replace, but the later rename cannot put a file over a folder, so the user is asked a question whose only possible outcome is a failure. I'll check `parent_.KindOf` for `kFolder` first. In that case I report "is a folder, so the file cannot be put in its place", close `parent_`, and return true so the run goes on with the next entry. Other kinds, such as files and links, still go through the policy as before.

Separately, `StagedFile::Create` no longer needs a folder path. The signal cleanup now goes through the held folder, and attributes are now set on the open file descriptor before the rename. That makes `parent_path_` unused, so it goes, both the member and the line in `OpenParent` that assigns it. Tests should pin down three things. An output folder given as an existing regular file ends the run with the kind message and creates nothing. An entry whose name is an existing folder gets the folder message with no prompt, even when replace is on. Later entries are still extracted after that one is skipped.